The table's start button has two looks: one before the first game is settled and a second one after the first settlement or after the player first presses it. When the look switches while the pointer is still over the button, it shows the second look's normal picture rather than its hover picture. It stays that way until the pointer leaves and comes back. Pressing start without moving the mouse is the plainest case. The button should show the hover picture of whichever look is current whenever it is hovered, at both layout scales, and the normal picture otherwise.

Today `AnNiu_Click` handles the start button once `g_AnNiuState[2]` is 0. It clears `tableUi.g_bFirstStart` and then always loads `AnNiuId(c, 6)`, which is the second look's normal entry. The hover flag `tableUi.g_AnNiuHover[2]` is never consulted there. A player who clicks start, which by definition means the pointer is on the button, therefore sees a non-hovered picture until the next mouse move crosses the button's edge. The same problem can occur when the first settlement arrives while the pointer rests on the button, since that also switches the look.

`AnNiuNormal` and `AnNiuHover` already know which entry belongs to the current look, with hover being normal plus one. So I want one place that picks between them from the hover flag and loads the result into `MainForm.AnNiu[2]`. I plan a small `ShowStartButtonLook` in the `table` namespace, declared beside those two functions, with a comment saying why it exists. In `AnNiu_Click` I could write an inline ternary between entries 6 and 7, but that hardcodes the numbers a second time. It would also leave the settlement path to repeat the same decision. A shared helper keeps both transitions consistent. I would rather trust the existing hover flag than recompute whether the pointer lies inside the button, because the flag is what the hover and strip-restore code already maintains.

The settlement path probably also has to call the helper wherever it refreshes the start button after `results.g_nGameCount` first becomes 1. I still need to look at that code and see how it currently picks the picture. The test scale cases also need the second look's normal and hover picture ids for each screen, named `startNormal2` and `startHover2`, next to the existing `normal` and `hover` arrays.

There are a few edge cases. A click with no move in between relies on the hover flag having been set by an earlier move. If the pointer never entered the button, the flag is false and the normal picture of the second look is correct. After the switch, leaving over the bottom bar must restore `startNormal2`, and coming back must show `startHover2`. That confirms the ordinary hover code picks up the new look and does not keep stale ids from the first one.

I'll add two tests, each looping over `kScales`. The first hovers start with the first look and checks `k.hover[2]`. It then dispatches one settlement through a helper that sends a `Result` for seats 1, 2, 4 and 8, with result 1 for seat 1 and 2 for the others. It asserts `g_nGameCount == 1`, that the hover flag is still set, and that the picture is `startHover2`, then checks the leave and return round trip. The second test presses start with the pointer over the button and, separately, without it. It sends MouseDown and MouseUp at one point inside the button with no move between them. It then asserts that `g_bReady` is set, that `g_bFirstStart` is cleared, and that the hover flag matches the case. The picture should be `startHover2` when hovered and `startNormal2` when not, followed by the same round trip.